Opening a zip archive can fail when one of its stored items happens to hold bytes that look like an end-of-central-directory record, and the comment length in those bytes reaches exactly the end of the file. The reader takes that fake record, because it lies earlier than the real one, and misses the archive's directory. The end-record search should prefer a record that actually stands behind the directory it describes. Nested archives stored as a comment must still resolve to the outer archive's own record.

Today FindCentralDirEnd scans the tail window for the signature and takes the first candidate whose commentLength runs exactly to the end of the stream, then breaks. The first-match rule is there for an archive stored as another's comment, where the earlier record is the real one. But an item's data can contain a signature whose comment-length field happens to reach the end. That candidate also lies earlier, so it wins, and the real record written behind the directory is never considered.

I want each candidate to show that it stands behind a directory. The directory it names, offsetStartDir plus centralDirSize, has to fit before the record's absolute position, which is size - n + i. The directory also has to begin with a central-entry signature, either ZA_SIG_CENTRAL_DIR or the NZ variant. A zip64 locator 20 bytes before the record also counts, and so does an empty directory. I don't try to judge sizes at ZA_SENTINEL32 or multi-volume records, so those pass as they are. I remember the first candidate anyway and take the first one that passes. If none passes, behaviour stays as before, the outermost. I add a small helper that reads a signature at an absolute position. It moves FCompressedStream's position, but the code after the search probably seeks before it reads, which needs a look.

The header comment on FindCentralDirEnd needs its wording updated. A hostile fixture, end-record-in-data.zip, goes into the test that checks odd records through every change, with c.txt as the item that must survive. The test should pin down that the archive's real directory is found and that edits keep its items readable. Nested-comment archives should still resolve to the outer record.